The track-list refresh benchmark only holds itself to a target at a million names. At 1k and 100k it prints a ratio with a note and cannot fail. Its exit status only reflects whether the name counts came out right. The list was first held to 3x the floor at 100k names. That target should be enforced again at the smaller sizes, with 2x kept from a million, so a slowdown at common sizes gets caught.

Today main sorts by size. From 1,000,000 names it calls printAgainstFloor with 2.0. Below that it calls printRatio with the text "target <= 2.0x at 1M", which reports a ratio but judges nothing. The return is 0 or 1 depending only on whether listCount matches count and names equals count + 2. The header says the target is 2x at a million. So a regression at 100k, the default size, goes unnoticed. I want every size judged: 3x below a million, which is what the list was first held to, and 2x from a million. At a million the floor's folder reading grows faster than the sort. At 100k the sort alone costs about half the floor, so 2x would be too tight there. The comparison stays count >= 1000000, so exactly a million gets 2x.

I'll use a single printAgainstFloor call with the target picked inline, rather than keeping the branch. I'll end with benchDone, passing it the count check, so a missed target and a wrong count both show in the exit status. The other benches are moving to benchDone the same way. I still need to check how benchDone combines a missed target with the boolean. The header comment and the inline explanation need rewording to match the new targets.